When the port-open button is clicked and the port is busy or missing, the window stays in its "open" state. The next click then runs the disconnect path on a closed port, and only a third click retries. A refused open should go straight back to the closed state, so one click retries, just as in the controller tool. The error message and the log should stay visible.

In PortOpenBtClick the opening branch logs "Try to connect...", shows FormVerbose and calls ApdComPort1.open, which runs the ping inside. If open refuses because the port is busy or missing, it throws kv::PortError, and PortOpenState has already been set to 1 by then. The refusal leaves that state behind. The next click goes to the else branch: it turns off direct mode, waits for output space and logs "Try to disconnect..." on a port that never opened. The user needs two more clicks to try again.

I'll catch kv::PortError around the open call only, set PortOpenState back to 0 and rethrow. Rethrowing keeps whatever shows the message today, and the test expects exactly one message. I won't hide FormVerbose, so the log stays on screen. The existing test should be renamed to say the next click retries. It should check for one message, a state of 0 and a visible log, and then show that a single click connects to the fake controller.